The "Articoli..." entry in the main window's menu does nothing useful yet: choosing it only shows the "not built yet" message. Users need it to open the real articles screen so they can work with articles from the main window.

The test CommandsNotBuiltYetSayso checks the placeholder behaviour. It fires two commands that are not implemented: the menu item at position (0, 0), "Articoli...", and toolbar button 7, "Etichette". It pre-answers two message boxes with Ok and expects exactly two messages. Once "Articoli..." opens its real screen, it will no longer produce that message. The test would then see one message instead of two, and the real screen might also consume one of the queued box answers.

I don't want to weaken the test by dropping to one command, because it should keep proving that the menu path and the toolbar path both report a missing command. So I'll point it at another menu entry that is probably still unbuilt, item (1, 0), "Riepilogo carico...". I still need to confirm that entry has no handler yet. The indices are hard-coded, so any reordering of the menu will break this test. The articles screen itself needs its own test showing that the command opens it and does not show the placeholder message.